Cycling the colour map from the control panel changes the plug-in's saved state, but the host is never told. The project therefore does not appear modified, and the new map can be lost on save. The host should learn that state changed, without treating this as a parameter edit.

Right now CycleColorMap steps to the next map without telling the host anything. SyncMods, by contrast, copies editorMods into the plug-in's mod list and also reports the state change itself. The colour map is not a parameter, so sending a parameter gesture or value would be wrong. What it needs is the plain "state changed" notification so the host marks the session dirty. I want SyncMods to stop sending that notification and only copy. It is probably called in situations where the caller knows better whether the edit is user-visible, so the callers should decide. I still need to check every SyncMods caller and add the notification where a real user edit happened.

The header comments must match the new contract on both functions. A test should check two things. One click or wheel step on the colour map gives exactly one state-changed notification and no parameter begin, set or end. A bare SyncMods call gives no notification.